The court-export code builds each RREO/RGF annex through long positional constructor calls full of bare literals such as "S", true, 1, false, false. It is hard to tell which argument is which, and the calls break easily. Each export should state only what differs from the standard layout-"S", replace-stored-rows, R$ 1 case. The annex headers are also moving into per-annex subfolders.

Right now CourtExport03 constructs TDM_RREO_ANEXO3 with nine positional arguments: the two connections, then mes, QStringLiteral("S"), true, 1, false, false, true. Without opening the header I can't say what the trailing booleans mean. Every sibling export (04, 06, 07, 11, 12, 15, 16, 19) repeats the same shape with its own argument order. An options struct with defaults set to the common export case (layout "S", replacing stored rows, scale 1) lets this call set only `mes` and `freeConnection`. I prefer that to adding more overloaded constructors, because each annex has a different parameter list and overloads would just copy the ambiguity into new places.

The risk is a silent behaviour change if some default differs from what was passed before. So I need to check that the Opcoes defaults for ANEXO3 match "S", true, 1, false, false, and that only the last `true` maps to freeConnection. The include path also changes to annexes/rreo/anexo03/. A useful test would check that the stored rows for a given ANO/MES come out the same as before.